Failures raised to Python by the bindings do not look like Python's own. A missing or unreadable file becomes a FileNotFoundError or PermissionError built from one message string, so it carries no errno, and its strerror and filename do not behave the way `open()` would leave them. A refused option's message still names the command-line option or positional argument ("OUT", "MAP") rather than the function's argument. Users should be able to inspect `e.errno`, `e.filename` and `e.strerror` as usual and see messages naming the arguments they actually passed.

Right now `raise` calls the exception type with one string, "NAME: what", and for anything other than a MapError or MemoryError sets `filename` by hand afterwards. A FileNotFoundError built that way has `errno` set to None and `strerror` also None, and since `filename` is set its str() is "[Errno None] None: 'NAME'", without our text. That differs from what Python's own failed `open()` produces, where the exception is built from (errno, strerror, filename) and prints as "[Errno 2] ...: 'name'". Code that checks `e.errno` gets nothing useful.

So for the two OSError subclasses I build them with the three-argument form, passing ENOENT for FileNotFoundError and EACCES for PermissionError, with our own `f.what` as the strerror and the mapped name as the filename. I could try to carry the real errno up from the engine, but `CommandFailure` only carries a name and a text, and `exception_type` already decides the type from that text. A fixed errno per type is consistent with how the type is chosen. MapError and MemoryError keep the plain "NAME: what" message. That drops the old hand-set `filename` on them, but the old condition never set it for those two types anyway. I need `<cerrno>` for the constants.

The names need work too. `argument_name` only turns "--opt" into "opt". Positional arguments come through as "OUT" and "MAP", which should read "path" and "map", the function's parameter names. I should check these are the only positionals the bindings expose. For `CLI::ValidationError`, the old code ran the whole `e.what()` through `argument_name`. That only did anything when the message started with "--", and then it rewrote dashes across the whole message, not just in the name. It also never matched a message beginning "OUT: ...". So I split at the first ": ", map only the name before it, and leave the rest alone. A message with no colon passes through unchanged.

Tests should pin down several things. For a missing input, the exception is a FileNotFoundError with errno equal to errno.ENOENT, filename set to the path, and strerror equal to the engine's text. An unwritable output behaves the same way with EACCES. A bad `--min-sigma` value gives a MapError whose text starts with "min_sigma: " and keeps any hyphens in the explanation. A refusal on OUT reads "path: ...". The header comment needs updating to describe this.